Saving a numbered list of settings (entries like Named_1, Named_2, …) rewrites the whole settings file once for every value. If one write fails partway through, the file is left holding half of the old list and half of the new one. Reading such a list back re-reads the file for every entry. I want a way to apply a group of sets and deletes with a single rewrite, where either all of them take effect or none do. Deleting a value that is already missing should not count as a failure. I also want a way to read many values from one reading of the file, following the same lookup rules as the single reads, and usable from any thread.

Today `WriteValue` does everything in one go. It checks the names and the line length against `kSettingsMaxLineLength`, loads the document, and looks the value up with `FindValue`. If the value exists, it rewrites that line under the stored spelling of the name and marks later duplicates `kBad` so they are dropped. If it does not exist, it inserts the line after the last value in the section's first block, or appends a new header, separated by a blank line when the file has content. Then it calls `StoreDocument`. `SettingsDeleteValue` repeats the same load, modify and store cycle with its own marking loop.

The cost and the lack of atomicity both come from one thing: the load and the store are fused into every single-value operation. A caller that writes a list of N entries pays for N loads and N stores. There is also no point at which it can decide not to commit.

So I'll separate editing from persisting. `SetValue` will apply the same set logic to a `Document*` in memory and return true without storing. It keeps the length check as name size plus one plus text size, so the string no longer has to be built first. `DropValue` will hold the delete marking. `WriteValue` and `SettingsDeleteValue` then become load, edit, store, and should behave as they do now. The batch function takes the mutex, loads once, validates each change, and applies it. On the first refusal it returns false before `StoreDocument` is ever reached, so the file is untouched.

Looping over the existing write calls under a held lock would save nothing and still could not roll back, so I'm not doing that. For deletes the batch ignores `DropValue`'s result, because a missing value is fine there. Names are validated before the switch, so a delete with a bad name also fails the batch.

For reads, the snapshot loads the document under the mutex and releases the lock before building an `unordered_map`. The map key is the folded section, a newline, and the folded name. A newline can never occur in a valid name, so two different pairs cannot collide. Using `emplace` keeps the first line for each key, which should match what `FindValue` returns, though I want to confirm that. Lines that fail to parse are probably not `kValue`, so `Named_2=broken` would not appear in the map. An unreadable file clears the lines and gives an empty snapshot. The values sit behind a `shared_ptr` to const, so copies share them and concurrent reads touch only immutable data. `ReadString` goes through `UnescapeString` and `ReadInt` through `ParseDword`, so asking for the wrong type fails, while `Contains` answers for either type.

The header needs `SettingsChange`, the batch declaration and the snapshot class, with its values hidden behind an incomplete struct; it therefore needs `<memory>` and `<vector>`. This file needs `<unordered_map>`. Tests should cover two cases.

The batch test should mix a string set, an integer set in a new section and a delete, then check all three took effect. It should then rerun with changed text plus one bad name such as "bad=name", and check the earlier value still reads back unchanged.

The snapshot test should check:
- lookups ignore case;
- the first of two duplicate lines wins;
- a write made after the snapshot is not visible in it;
- a broken line is absent;
- a type mismatch fails;
- an unknown section fails;
- a fresh snapshot sees the later write.